Extracting a single presentation with --jobs greater than 1 runs no faster today, because only separate presentations are worked on in parallel. A single large deck should have its shapes drafted on the requested threads, and the output and messages must stay exactly as they are with one job.

Right now ExtractCommand::run builds ExtractionSettings only from the output kind, quality, folder, selection, name pattern, writers and opener. The jobs value is used only to run presentations side by side. The drafting side gets no thread count, so each presentation goes through its picture shapes one after the other. With a single presentation, --jobs does nothing.

I plan to add a shapeJobs field to ExtractionSettings and set it to line.jobs only when count == 1. When there are several presentations they already share the threads, so I pass 1 to keep threads from nesting and multiplying. That means count must be computed before settings is built. The drafting side then has to run shapes in order with per-thread writers, numbering each picture by its place. The test should check that --jobs 2 produces the same lines, errors and status as --jobs 1. It should do this for several presentations and for a single presentation, covering both drawn shapes and plain ones.